Clicking or dragging in the editor's bar ruler should select a time range over the current pane, with the ends snapped to whole beats or bars and every pitch included. Today the ruler takes no such click. The editor's state dump also reports neither the ruler's position nor the current time selection. Without those, an automated test cannot find the ruler to drag in it, and cannot check which range the drag selected.

The state dump in AppendEditorState writes the note rows, panes, toolbar origin, note value and snap grid, note colours and the current track's notes. It has no line for the ruler or the time selection, so a UI test has nowhere to aim a ruler drag and no result to read back. I'll add a "ruler" line built from GetMainRulerRect(GetMainWindowRight()). That call is probably the same geometry HitTestRuler uses in the click handler, so the rectangle the test sees matches the area that routes to RulerClick. I'll also add a "timeselection" line holding gTimeSelection's start and end ticks and gFilterLowNote/gFilterHighNote, so the pitch range of the selection is visible too. That means including bar_ruler.h, time_selection.h and click_state.h here, and documenting both line formats in the dump's header comment.

The test parser should accept a dump that lacks these lines. It reads them only when four numbers are present, and otherwise keeps the defaults: pitches 0–127 and an empty ruler Box. Box has to be moved above EditorView so it can be a member. The test drags from a third of the way into one beat to halfway into a later beat. It expects the start to round down to its beat and the end to round up to the next beat, with the low pitch at 0 and the high pitch at 127.